The runtime check can report libraries as present when a directory sits where a library file belongs, because a directory has a size. Only a real, non-empty library file should count as present, so a mistaken or leftover directory is reported as a missing library.

The check already treats an empty file under a library's name as missing, and the Messages test pins that down: a zero-byte libsherpa-onnx-c-api.so gives the libs-missing text. The presence test probably looks at the entry's size rather than its type, and a directory reports a non-zero size on most filesystems, so it would pass. The fix is to accept only regular files with content. Merely testing whether the path exists would not be enough, and neither would checking size alone. Whether links to regular files should still count needs a look in the presence code, so that this change does not shift that behaviour.

In the test, I replace the empty library with a directory that holds a child, so it is non-empty and its size is plausibly non-zero. I expect the same libs-missing message as before. Then I remove the directory with remove_all, since it is not empty, and write the real library. The test still ends with Check succeeding.